Zip CRC-32 computation is a noticeable cost when packing or checking large archives. The checksum currently runs on a portable table-driven routine on every machine, even where a much faster vectorised implementation is available. When the build has access to such an accelerated library, use it. Results must stay identical, and builds without it must keep working.

Crc32::Update currently feeds every buffer through Advance, a slicing-by-8 loop over the kSliced tables built at compile time. It keeps register_ in its internal, non-inverted form and returns the complement. That is portable and correct, but it does not use carry-less multiply folding. ISA-L's crc32_gzip_refl does use it. The library picks the fastest code path for the processor at run time and has a generic fallback of its own. So when the build defines KIVO_HAVE_ISAL, I can call it directly and skip any CPUID dispatch of my own.

The catch is the convention. ISA-L takes and returns the finalised, complemented CRC, while register_ holds the raw state. I therefore pass ~register_ in and complement the result on the way back. That keeps register_ in the same form as before, and the existing return of ~register_, plus any reset or Value logic that reads it, probably still works unchanged. I keep Advance as the non-ISA-L path. In the ISA-L build nothing calls it, so I mark it [[maybe_unused]] to avoid an unused-function warning. The build system still has to find ISA-L and define the macro; that needs a look. Tests should check known CRC vectors and split updates (including zero-length and odd sizes) in both build configurations and get the same values.